Our test fixtures use real car makers' brand and model names as sample vehicle-type data. Test data should not name real products or trademarks. The sample car-type names in the vehicle page tests should become invented ones. The tests must keep checking exactly what they check today, so only the sample text changes and no behaviour does.

The helper `vehicleRows` builds the scripted vehicle table. Every row gets the same `CarTypeName`: a real brand, a real model and a "1.6L" displacement, separated by spaces. `NextTakesTheFocusedVehicle` then asserts that the taken vehicle's `CarTypeName` equals that same literal. Nothing in the page logic depends on the particular words. The value is only copied through, so swapping it for a made-up brand and model that keeps the same shape is enough. I'll use "澄驰 速驰 1.6L". Keeping the spaces and the "1.6L" suffix means any display or trimming behaviour the tests touch still sees comparable text.

The fixture and the assertion must change together and stay byte-identical. If they differ, the test fails for a reason unrelated to the page. The other fields stay as they are: the ids, CT-n, the VIN pattern and the CarTpOrg "0". The same real names probably appear in other test suites too, such as the enquiry guide, cancel-goods cards, order bands and chat conversations. Those need the same substitution so the sample data stays consistent across the project. I'll grep for any remaining real names afterwards. The test should still pin the pass-through of `CarTypeName`, `CarID`, `CarTpOrg` and `VIN` from the focused row.